The four OpenShift exports (deployment config, PVC, secret, config map) write whatever text the query hands back, as long as the query says it succeeded. If a proxy answers with an HTML error page, or the server returns a bare "Unauthorized" or any body that is not a single JSON object, that text goes into the backup file. It overwrites any good copy already there, and the backup cannot be restored later. An export should refuse such an answer, log an error naming the file, leave any existing file of that name untouched, and report failure.

Today each export is a short chain: the query (GetDeploymentConfig, GetPersistentVolumeClaimInfo, GetSecretInfo, GetConfigMapInfo) fills a string and returns true, and WriteToFile then opens the path with create-and-truncate flags and writes the text. The only guard is the query's own success flag. A failed query already leaves an existing file alone because nothing is opened. A query that "succeeds" with garbage gets straight through to the truncating open, so the older good file is destroyed before anything could notice.

The check therefore has to happen before the open. Putting it inside WriteToFile would work, but WriteToFile is a general text writer and may have other callers that write non-JSON content. That needs a look, but I'd rather not narrow it. So I add a small helper in the anonymous namespace that parses the text with json_spirit into an mValue and requires the type to be obj_type. Only if that holds does it call WriteToFile. The four exports switch to calling the helper. Adding a check to each query instead would spread the rule across four places and change what the queries report, which other code may rely on.

The helper logs through operations.Error, so it needs the same context string WriteToFile uses. That lets the refusal show up under the same log context as the other write errors, and tests already filter on it. I move the long context literal out into a namespace-level constant, kWriteContext, and have WriteToFile use it too. The message follows the existing "Failed to write config to file [%s] err [...]" shape with the reason "the answer is not a JSON object" and the path.

Edge cases: the check must reject text that is not valid JSON at all, such as HTML or plain words. It must also reject valid JSON that is not an object, such as an array like [1,2] or a bare string or number. I'm not certain json_spirit's read rejects trailing content after a complete value, so that still needs a look. Empty text should fail to parse. The helper needs the json_spirit header included.

The test I want is parameterised over all four exports. The scripted server first answers 200 with an HTML body once, then 200 with the JSON array [1,2]. A file with older content is prepared and exported to twice. Both exports must return false, and the file must still hold exactly its older content. The write-context log must show exactly two refusal lines with the file path, one per attempt, and nothing else.